Subsystems need a per-thread setup step to run on every thread the platform creates, before any queued work runs there. Today the global queue's workers just start running blocks. Setup registered after those long-lived workers are already running never reaches them.

Each GlobalQueue worker is a detached std::thread created with emplace_back. It loops forever: it takes the front Block from the pool's deque under the lock, then calls it. Nothing runs at thread start, and since these threads live as long as the process, a hook registered later never reaches them. I want thread creation to go through one shared entry point that returns a std::thread, so that push_back and detach still work unchanged. I also want every worker to drain any pending hooks right before each block. That call goes after the lock is released, so a hook never runs while holding the pool mutex.

I prefer this to ad-hoc setup inside this lambda because the same pattern has to apply to OperationQueue, SerialQueue and the waitpid reaper in Application::openURL. One caveat: an idle worker picks up newly registered hooks only when it next gets a block, which is probably fine. A test should register a hook after constructing a GlobalQueue, submit a block, and check that the hook ran on that worker thread before the block. It should also check that the hook runs only once per thread across later blocks.